Scanner and print-workflow TIFFs are handled poorly. Only 8-bit RGB and 1- to 8-bit grey or palette strips are read line by line. Everything else needs a buffer for the whole picture: 16-bit RGB or grey, grey with alpha, and 8- or 16-bit CMYK. For the large files these tools produce, that costs a lot of memory.

Untiled, contiguous, unsigned-integer pictures in these layouts should be read line by line too. They should give the same colours as today's general route, with alpha shown over white, and tiled files should keep working.

Today `DecodeTiff` takes the scanline path only for a narrow set of pictures: RGB at 8 bits with 3 samples, or 4 samples with one extra, and grey or palette at 1, 2, 4 or 8 bits with a single sample. Anything else goes to `ReadRgba`. Going by `PutRgbaRows` taking a `uint32_t` raster, that route fills a full RGBA raster before converting. Inside `ReadScanlines` there are two loops. The RGB loop assumes 8-bit bytes and treats any `spp >= 4` as alpha. The bit-packed loop reads only the first sample per pixel, so it cannot express grey plus alpha, CMYK or 16-bit data.

I want one per-pixel loop that is driven by a description of the layout, instead of a special case per format. A small struct can carry photometric, bps, spp, how many samples are colour (1, 3 or 4), whether the next sample is alpha, and whether that alpha is premultiplied. This keeps the argument list from growing. Two helpers sit underneath the loop. A `raw` accessor returns sample i at full precision: a byte at 8 bits, a `memcpy`'d `uint16_t` at 16 bits (libtiff hands those over in host order), or shifted bits at 1 to 4 bits. An `eight` wrapper scales to 0–255 by `raw * 255 / maxValue`. Palette indexes the table with the raw value. RGB takes three samples. CMYK computes each channel as (255 − ink) × (255 − K) / 255. Grey inverts for MINISWHITE. Alpha is then applied uniformly: premultiplied alpha adds 255 − a as it did before, and straight alpha uses `OverWhite`.

The decision of which pictures qualify moves into `DecodeTiff`. `colours` is 3 for RGB, 4 for SEPARATED only when the ink set is CMYK, and 1 for grey or palette. Other photometrics get 0 and fall back. Depths are limited so the helpers stay correct. Palette allows 1, 2, 4 or 8 bits, which keeps the index inside the 256-entry table. Single-colour layouts also allow 16. Multi-colour layouts allow only 8 or 16, so packed bits never straddle multiple colour samples. Samples may exceed colours by at most one, and only when an extra-samples tag exists. Palette must have exactly one sample. `SAMPLEFORMAT` must be unsigned, so signed and float data still take the general route. I also treat the trailing sample as alpha only when `extra[0]` isn't `EXTRASAMPLE_UNSPECIFIED`. Under the old code, an unspecified fourth RGB sample got composited as if it were alpha.

Bounds checking moves up front. I check once that `w * bps * spp` bits, rounded up to bytes, fit in `TIFFScanlineSize`, rather than checking in each branch on every row. That covers the 16-bit `memcpy` and the last sample index for every layout. `maxValue` becomes unsigned with `1u <<`, matching the unsigned values `raw` returns. The colourmap pointers become local to the palette branch. The comment about 8-bit palette entries also needs correcting: the table is scaled down when some entry exceeds 255.

Tiled, planar, OJPEG and JPEG pictures still go to `ReadRgba`, as does anything failing the new checks. The `alpha` flag passed there stays as it is.

The test should write tiny TIFFs in each new layout and compare one decoded pixel to a known 8-bit colour within a small tolerance. The layouts are 16-bit RGB, RGBA with unassociated and with associated alpha, 16-bit grey, grey plus alpha, and 8- and 16-bit CMYK. It should also include a tiled 16-bit RGB file, to show the fallback route agrees. The 16-bit values should be written in host order to match how libtiff returns them. The fully transparent and premultiplied cases pin the compositing over white.